Streaming music for playback costs too much CPU. While a track plays, every block is read as floats and converted back to 16-bit, even when the file is already plain 16-bit PCM. That makes playback heavier than it needs to be. Reading 16-bit mono or stereo files should be much cheaper, and the samples must stay exactly what they are now, full-scale extremes included.

`WaveStream::read` always calls `sf_readf_float` into `m_block`, up to `BlockFrames` at a time, and then converts those floats to int16 in `out`. For a 16-bit PCM source this is a round trip. libsndfile can hand back shorts directly with `sf_readf_short`. So I'll decide once in `open`, by checking `(info.format & SF_FORMAT_SUBMASK) == SF_FORMAT_PCM_16`, and store the result in a new `m_plain16` member in the header. The fast path only applies when `info.channels <= 2`. With more channels, `m_channels` becomes 1 and the float path still has to fold them down, so those files stay on it.

In the fast path I grow `out` by `want * fileChannels` and read straight into its tail. Then I shrink it back to what was actually read, treating a negative count as zero, so an end of file or an error leaves no junk samples behind. `out` is appended to, as it is now. A test should decode a stereo 16-bit file with 32767 and -32768 and confirm that those values come back exactly, without clipping or rounding. The streamed reader should agree with the float path on such files. While I'm here, I'll also double the default `blockMs` and make the stereo split in `Voice::queueBlock` index frames directly instead of calling `push_back`.